When a name prompt is open and the musician clicks the app's main window to come back to the program, the prompt comes back in front but its first button holds the keyboard. The typed name goes nowhere, and Return presses the button. The prompt's text field should take the keyboard back so the musician can type straight away.

The alert box is a component with its own keyPressed and a keyboardArrived path. When its window gains focus with no component to restore focus to, the framework asks the keyboard focus traverser for the window's default component. The stock KeyboardFocusTraverser probably picks the first focusable child, which is the first button. That happens after the app's window is activated and then the prompt's, or after the keyboard leaves for another window of the program. The field was never told it lost the keyboard, so nothing hands focus back to it.

I override createKeyboardFocusTraverser with a traverser that returns the text editor named fieldName as the default. It does this only when that editor is showing, enabled and wants keyboard focus. Otherwise it falls back to the stock choice, so boxes without a field behave as before, and Tab order is unchanged. I hold the field in a SafePointer in case it is deleted. The test fakes handleFocusGain on the app's peer and then on the prompt's peer, and checks that the field has focus and receives the typed "ab".